Saving a patch onto a write-protected file only says it "could not be written", which gives the user no hint about the cause. Saving fails and should say the file is write-protected. It should leave the file and its mode untouched. A save that runs into the user's file-size limit should not take the instrument down. It should warn and keep the old file.

The file write now returns a three-way WriteResult (written, failed, writeProtected) instead of a bool. The editor will pick its message from that result. The tests in this support file need two things. First, gtest failures should name the result: without a PrintTo for WriteResult, an EXPECT_EQ failure would print raw bytes, so I give the enum a PrintTo that names each case and falls back to the integer. It has to sit outside the sgtest namespace, next to the enum, so argument-dependent lookup finds it.

Second, I want a helper that runs a save under RLIMIT_FSIZE. Exceeding that limit raises SIGXFSZ, which by default kills the process. Doing that in the test process itself would be fragile, so I use EXPECT_EXIT with the threadsafe death-test style, because the child reruns the test up to this call. In the child I reset SIGXFSZ to SIG_DFL, so a write that provokes it ends the child alone, and lower only rlim_cur. I print the save callback's verdict line to stderr, flush, and _Exit(0) to skip teardown. The caller matches that line against the expected verdict, for example that it warned, kept the old file, and left one entry.